When rustic cannot open a repository that exists, the only cause we name is a wrong password. A missing password with no terminal to ask on, denied access, an unreachable backend, or a lock held by another program all show up as a raw or generic error. Worse, a primary repository whose listing fails is treated as if it might be missing, which invites re-creating it. Users need to be told plainly why an existing repository would not open, with rustic's own words kept alongside. Re-creation should be offered only when the repository really seems missing.

Today the engine error type has a WrongPassword reason that holds only the repository and the profile file. Its text comes from "engine-error-wrong-password", and its debug form prints those two fields. The repository-creation code scans rustic's listing output for "seems to be incorrect" or "No suitable key found" and builds that error only when one of them matches. Every other way an existing repository can refuse to open falls through. PrimaryUnlisted carries the repo and the error text, but nothing says whether the repository actually looks absent, so callers cannot tell "gone" apart from "there but refusing".

I plan to generalise WrongPassword into CannotOpen. It carries a cause enum, OpenFailure, with the values WrongPassword, NoPassword, AccessDenied, Unreachable, Locked and Other, plus rustic's raw error string. I considered adding five sibling structs, one per cause. Those would all share the same fields, and each would need its own text and debug visitor, which is duplication for no gain. With a single variant and an enum, the translation message "engine-error-cannot-open" can select on a "cause" argument. That needs a stable string for each cause, so I add open_failure_name, backed by a constexpr std::array of six names in enum order: "wrong-password", "no-password", "access-denied", "unreachable", "locked", "other". It uses .at(), so a cast value out of range throws instead of reading past the table. If the enum grows, the array size and the names must grow with it. A test should check each enumerator against its name.

PrimaryUnlisted gains a `missing` flag, default true, which keeps the current meaning for existing constructions. The flag is passed to the message as the string "true" or "false" so the translation can offer re-creation only when it is true. It is also printed in the debug form. In the repository-creation code, listing_says_missing decides the flag. It returns true when rustic reports no config, or when a local repository has no config file in its folder and the existence check itself did not fail.

Elsewhere, open_failure_of classifies the error text. A "no config" report returns nullopt, because that means missing, not unopenable. Then come the wrong-password phrases, "not a terminal" for a missing password, permission and forbidden phrases, network phrases, and lock phrases, in that order; anything else is Other. cannot_open_text builds the CannotOpen text only for a recognised cause. Other is left to the general error path. The translation resources need the new "engine-error-cannot-open" message, replacing the wrong-password one, and the primary-unlisted message needs to branch on "missing". Everything that matched on WrongPassword has to be updated to the new variant.

Tests should pin each cause's classification, including that "no config" wins over the others and that unknown text gives Other. They should cover the debug format of CannotOpen and of PrimaryUnlisted with `missing`, and check that the message arguments carry cause, file, repo and the raw error.